In the tool's JSON output, dates come out exactly as the library gives them: "YYYY-MM-DD hh:mm:ss" with no zone. Flags come out as 0/1 numbers. A consumer cannot tell which instant a date means, especially with --utc. Dates should be ISO 8601 with the zone offset, or Z under --utc. A missing date should be null, and flags should be true/false.

Today the JSON writer offers Field overloads for strings, numbers and bools, and record writers pass the library's date text through unchanged. "2016-06-14 18:12:45" is ambiguous. It is local time by default, UTC with --utc, and some readers, such as the backup's last-backup date, stay on the computer's clock regardless. I want the conversion to live in the writer layer: a DateField that maps "" to null and otherwise emits the ISO form, plus a FlagField that turns the int32 flags into booleans. A free IsoDate is needed too, so callers that build values by hand can share it. IsoDateFromLocal covers texts that are always local, and IsoDateOf covers raw epoch seconds.

Edge cases matter. In UTC mode the conversion is pure text: swap the space for "T" and append "Z". Otherwise mktime runs with tm_isdst = -1, so the offset is the one in force at that moment, DST included, rather than today's. Text that is not exactly a 19-character date-time, such as a birthday with no time, is returned as it is. Tests should check the new lowercase field names, that dates are 25 characters long (offset form), and that deleted is a boolean.